Today the file dialogs in the Hoprex window hard-code their filters and default extensions. Both open dialogs show only "Hoprex Daten (*.hpx)". The save dialog adds "hpx", and the export dialog shows "(*.txt)" in its title and filter and adds "txt". The file layer is gaining a table of route formats, some of which read and some of which write. The dialogs should offer exactly what that table says: every readable format when opening, the profile file when saving, and the export formats when exporting. That way a format added to the table appears in the dialogs without anyone editing strings by hand.

In this handler file the profile save and load dialogs share a file-local HpxFilter, "Hoprex Daten (*.hpx)". The save passes the literal "hpx" as the extension to append. The export builds its title "HPX Daten exportieren (*.txt)", its filter "Hoprex Daten (*.txt)" and the extension "txt" inline. The upper-half handler that loads a file into the current profile repeats the hpx filter as its own literal. None of these strings knows about the route format table (Routenformate, Leseformate, Exportformate, Profilformat, DialogFilter), so they will drift from it as soon as a second readable or exportable format exists.

Rather than calling DialogFilter and converting std::string to QString at every call site, I'll add one small app-level header with functions: OeffnenFilter, SpeichernFilter, SpeichernEndung, ExportTitel, ExportFilter and ExportEndung. Each handler then asks for what its dialog needs, and the mapping from table to dialog text lives in one place. I could keep a shared constant per dialog, but a constant can't follow the table, and both open dialogs must stay identical. Routing both through OeffnenFilter guarantees that. The local HpxFilter constant goes away.

On the edge cases, the save dialog should stay tied to the profile file only, so SpeichernFilter is built from Profilformat alone. The format test expects that to give "Hoprex Daten (*.hpx)", so the save filter should stay as it reads today. The export extension comes from the first export format. The test has the export filter starting with "Hoprex Daten (*.txt)", and a file name with an unknown extension falls back to txt, so the default export extension should still be "txt". The export title should list the patterns of the export formats. With only the text export in the table I expect it to read as today, though I still need to check how the title is actually put together. The "HPX Daten laden" and "HPX Daten speichern" titles stay literal.

For tests, the table-level test already checks that each extension appears in the read filter exactly when the format reads, and in the export filter exactly when it exports. At the app level I'd pin down that SpeichernFilter and SpeichernEndung give the hpx filter and "hpx", that ExportEndung gives "txt", and that OeffnenFilter is the table's read filter.